The Upload setup dialog reads and writes the pacing in Korvel.ini by itself, while the serial and memory-top settings are handled by the settings code. That leaves no single place that says who touches which section of the file. The settings code should own the [Upload] pacing as it owns the other sections. The dialog should only take the current choice and hand back the new one. What the user sees must not change: the choice is still saved as soon as OK is pressed, and a failed write still leaves the choice in force for the run and is reported in the status bar.

Today UploadSetup keeps a Profile reference and knows the file layout itself. Its static readPacing reads section "Upload", key "Pacing" with a 20-character value size, and treats a case-insensitive "Prompt" as Pacing::Prompt and anything else as Fixed. Its writePacing writes "Prompt" or "Fixed". confirm() writes straight away and emits accepted(pacing, written), because closing the main window by its close box writes nothing. So the dialog is both a view and a second owner of Korvel.ini, beside SettingsFile, which already holds [ComPort] and [MTop] and uses the same 20-character buffer.

Keeping the static helpers on the dialog and calling them from elsewhere would leave file knowledge in the UI. Instead I move the read and write into SettingsFile as pacing() and savePacing(Pacing), and strip Profile from the dialog's constructor and open(). confirm() then just emits accepted with the checked option. The write must still happen on OK and not at Exit, so the main window's handler has to call savePacing itself. If that returns false, it shows "Cannot write the upload setting to Korvel.ini" and keeps the new pacing for the rest of the run. The settings header should state the ownership rule for each section. MTopChg gets the same treatment: the dialog stops sending "mtop = …" down the serial line, and the main window sends the parsed number instead. Otherwise "1000abc" would set the memory top to 1000 but send the board an error.

For tests, the table of stored values moves to the settings test. It covers " PROMPT " (which should read as Prompt, so the reader probably trims), "Fixed", empty, a missing key, and "promptly", which must stay Fixed. Each case also checks that saving writes exactly Upload/Pacing with the right word. The form test adds a failing write: the status text must appear, and reopening the dialog must show the new choice. A separate test checks that "1000abc" gives an mtop of 1000 and sends only "mtop =  1000\r\n".